On Linux the share kit behaves as a test recorder even in the real app. Every call to it is kept in memory: registration, connections, sheets shown with their handlers, and links that come back. Nothing ever clears that state except a test reset. Tests and the demo have to read counts from a process-wide singleton and compare them against earlier counts. The production path should only log what it was asked to do, and should neither show a sheet nor accept a link. Tests and the demo should be able to put in a kit that records calls and can play the target, and remove it when they are done.

Today `ShareKit::shared()` hands out a function-local static `ShareKit`, and that one class does everything. `registerApp` logs to `CallJournal` and appends to `operations_`. `connect` builds an operation string and also logs the target and connector. `showShareActionSheet` builds a `Request`, keeps the handler and logs the sheet title. `handleOpenURL` stores every link and answers with `returnLinkAnswer`. `respond` calls a stored handler. So the shipped app accumulates requests and handlers it never uses. Tests get isolation through `reset()`, which assigns a fresh `ShareKit` over the static. The demo counts `requests().size()` before and after a tap, because earlier steps may already have left requests in the shared kit.

What I want is a split into two kinds. `ShareKit` becomes the default: it has virtual methods that only log, `showShareActionSheet` says there are no share targets on this platform, and both `handleOpenURL` overloads return false. A `RecordingShareKit` subclass takes over all the bookkeeping: operations, connections, requests, return links, `respond` and `clear`. I could have kept one class and added a "recording" flag. That would still leave the state and handlers inside the production object, and tests would still reach through the singleton. Making the methods virtual and installing an instance is cleaner. Both tests and the demo can then hold the concrete recording object they installed.

To install one, `installed()` keeps a heap-allocated `std::shared_ptr<ShareKit>` that is never destroyed. Because of that, `shared()` stays valid during static teardown and never runs into a destruction-order problem. `setShared` swaps in the given kit, and a null pointer restores a fresh default. `shared()` still returns a reference, so existing callers compile unchanged. A reference taken before a swap does become stale, though, so callers should not cache it across installs. The demo keeps its own `shared_ptr`, which keeps the recorder alive after `setShared(nullptr)`, so reading `kit->requests()` afterwards is fine.

On logging: the default `connect` keeps the existing line with the target name and the connector and never touches the secret, which the comment still promises. `registerApp` logs only whether a key is present, never the key itself. I drop the sheet-title debug line from the recording path. The default now logs the number of targets at info level instead of the title. The recording kit no longer logs `connect` at all, which is fine because it is a test double. `CallJournal::record("share.register")` moves into `RecordingShareKit::registerApp`. Any test that expects that journal entry therefore needs the recorder installed, which is probably why the app-delegate fixture gains an installed fake.

Other call sites have to follow. The header gets a virtual destructor and virtual methods, `reset()` goes away, and `Request`/`ReturnLink` move onto the subclass. The demo steps install a recorder around their work, and the sharing step passes the recorder into `run`. The app-delegate test uses an `InstalledFake` member and reads `returnLinks()` and sets `returnLinkAnswer` through it. Anything else that called `ShareKit::reset()` or read `requests()` from `shared()` still needs to be found and moved over.

Tests should pin down several things. The default kit's `handleOpenURL` returns false for both overloads, and showing a sheet never calls the handler. `setShared(nullptr)` brings back that default after a recorder was installed. With a recorder installed, a tap yields exactly one request, and `respond` reaches the handler even when that handler shows another sheet. That last case works because the handler is copied before the call, so the list can grow safely while it runs.